The median demosaic methods (sorted- and counted-neighbour) only speed up their green stage on processors that have AVX2. On anything else they fall back to scalar code. Even on AVX2 they never use AVX-512, and they map every green row through the lookup table one byte at a time. Like the other methods, they should take a chosen vector path, either the best one available or one named by the caller. The vector prefix should use whatever the processor has, including AVX-512, for both the median and the table mapping. Tests should be able to exercise each path on its own.

Today `medianVectorPrefix` gives up unless `simd::hasAvx2()` reports true. It then calls `simd::medianColumns` with the raw `LookupTables` and a trailing `true`. It decides whether the raw frame can be read directly with `allIdentity(tables)`. The block is 32 pixels and the strip is 512. When tables are not identity, each strip keeps a ring of five mapped rows on the stack, and `mapRow` fills each ring row with a plain scalar loop through `tables.green`. So there is no SSE2, AVX or AVX-512 version, and the caller cannot choose a path, which keeps the tests from checking each one.

The other methods already work from a `simd::RowPlan` built by `simd::planRows(tables, path)`. That plan carries the path, the tables and whether they are unmapped. The median dispatcher in the vector layer now takes a plan, and that layer also gains `mapTableColumns`. So `medianMethod` and `medianPrefix` take a `simd::Path` as their first argument and build the plan only when the rule has a vector rule. `medianVectorPrefix` takes the plan, returns 0 on `Path::Scalar`, and uses `plan.unmapped` in place of `allIdentity`. I considered passing the tables and path along separately, but that would duplicate what the plan already holds and drift from the other methods. The method files add `sortedMedianOn` and `countedMedianOn`, and the old entry points pass `simd::bestPath()`.

The strip and block sizes have to grow. The ring is sized by `kStrip` and must be able to hold at least one of the widest blocks, which is 64 pixels on AVX-512. So `kBlock` becomes 64 and `kStrip` becomes 1024, which is several of those blocks. The stack ring doubles in size as a result, which is still small. The dispatcher hands runs shorter than 64 down to the 32-pixel AVX2 blocks. That means a single prefix call can still finish every row with the same count, because the count depends only on the run length and the path.

Mapping a ring row now calls `mapTableColumns(from, n + 4, to, plan, 1)` first, then finishes the scalar tail from the column it returns. The `from` pointer starts two columns before the strip, and those edge columns are part of the n + 4 bytes mapped. Each raw row is first touched here, one strip at a time, and the hardware prefetcher won't guess that access pattern. So while one row is being mapped, I prefetch the next row's part of the strip in steps of 64 bytes. Is `from + raw.width` always inside the frame? The rows mapped go up to `lastRow + 2`, with `lastRow` equal to `height - 4`, so q is at most `height - 2`. The next row, `height - 1`, is therefore still inside the frame. A prefetch can't fault in any case, but reading within the frame keeps the intent clear.

In the edge cases, Scalar returns 0 and the full stage runs as before. The identity path still covers whole rows without a ring. The widths used in the non-identity case have to cover a strip boundary at the new size, so the test frame for "three strips through tables" needs to grow from 1600 to something above 2048. 2200 works.

The prefix test should loop over every path the processor has, with unmapped tables and with mapped ones, on rows 2 and 3, for all four layouts. It should check that the pixels the prefix claims match the model and that everything else is left untouched. It should also check that a run at least one block long is claimed except for at most its last pixel, with the block size depending on the path. On AVX-512, runs of at least 32 pixels but shorter than 64 must still be claimed through the AVX2 blocks.